Two test files each carry the same inline block in their message sinks: show a focus-taking widget, activate it, and spin an event loop for 50 ms to mimic a modal message box stealing focus. Copies drift apart. The tests should share one definition of this modal-focus behaviour so they stay alike.

Right now the sink in this test builds a local QWidget with Qt::StrongFocus, shows it, activates it, gives it focus, and runs a QEventLoop that a QTimer::singleShot quits after 50 ms. Only then does it record the text and answer MsgAnswer::Ok. The performance-form fixture's ModalSink repeats those lines word for word. That duplication is the whole problem: if one copy gets tuned, say a different wait, the other quietly stops modelling the same modal box. I am moving the sequence into one shared fixture helper, takeFocusAsAModalBoxDoes, included from fixtures, and calling it from both sinks. The benchmarks are getting the same treatment for their main() boilerplate, so this follows that pattern.

The helper has to keep the exact order: show, activate, set focus, then the 50 ms loop. The box has to be gone before the sink returns, so focus comes back just as it did with the local widget. The other file records the focus widget before the call, so it must stay first there. The performance fixture will probably no longer need its QEventLoop and QTimer includes. No new test is needed. The existing focus assertions in both files already pin the behaviour down, and they should pass unchanged.